Erase-all on simulators will soon report partial success. Its message will say how many were erased and how much space was freed, then say what failed, and it may end with a note that N more could not be erased. These new Malay sentences have no English rendering yet, so English users would see untranslated or wrongly counted text. Both sentences must translate, with singular and plural forms correct.

The state code's finishAction now builds its message from lines: a "siap" line naming what was actually done (for example "Erase 1 simulator siap, 5 MB dibebaskan."), followed by the error lines. For erase-all there is also a trailing "dan N lagi tak dapat di-erase." that probably appears when more devices fail than are listed one by one, judging by the new eraseAllSaysWhatFailedBeyondThree test. The translation table test already pins pairs such as "delete unavailable" and "eleven devices", plus a singular check. It has no row for either of these sentences, so nothing confirms they reach English intact.

I'm adding rows to the existing data-driven table rather than writing a separate test, because the table is where every user-visible Malay phrase is paired with its English form. "erase done" checks a done line with a count of 1 and a size in megabytes, which should read "Erase 1 simulator done, 5 MB freed." "more not erased" covers the count of 1, which should give "and 1 more could not be erased." "eleven not erased" sits next to the other eleven/twelve rows and checks the plural case. The wording must match what SimState emits, so the "di-erase" spelling needs a look in the translation source if these rows fail.